The include-layering test only knows the rooms up to the live panel. The FlightGear link code, which also carries the protocol file, is moving out of the aircraft area into its own room, and a flight session layer, the tooling and the programs are being separated out too. The test needs to cover all of them, so that include directions stay one-way and nothing depends on the programs.

The layering test holds one table, kMayInclude, that maps each room to the rooms it may include, and checks every #include "room/..." in every source and header against it. At present the chain is host, then aircraft, then preview (which may include aircraft, host, framework and platform), then web. With the FlightGear link moving out of the aircraft area, the protocol file now lives under flightgear/protocol/, and with the flight session and program entry points getting their own homes, includes into flightgear, flight, tools and programs would match no entry in the table. I still need to check how the test treats a room it does not know.

I am adding flightgear and flight as siblings: each may include aircraft, host, framework and platform, but not each other. Preview moves up to sit on both, and web inherits them. Tools may include flight and the lower rooms, plus sound, gauges, resources and itself. Programs sit at the top and may include everything it assembles, from web down through tools. The rule that matters is that no room lists programs. The header comment has to describe the new order. A test should catch flight including flightgear, preview including tools, and any room including programs.